When start.txt is missing, startup already reports that once. But clicking the group button afterwards (groupbtn_Click) gives no clear answer. It should add one message saying the start configuration was not read, draw nothing, and not pile up a report per start group.

In loadstart, the three start group names come from the start configuration (startgroup1..3). The loop tries openFile1 on each name plus ".txt". A skipped group just continues. If start.txt was never read, probably all three names are empty. The loop would then try to open ".txt" three times, with a vague report each time or nothing useful. I want one early check: if all three names are empty, report a single error naming the real cause, then return before the loop. I test all three names rather than one, because one empty name alone could be a legitimate partial setup. That case should still draw the groups that do exist.

The test removes datah/start.txt and starts up. It asserts exactly one message after the failed start. It clicks groupbtn and expects exactly a second message containing "start configuration was not read". It also checks that the recorder drew no lines. The count of two pins down that the user sees it "once" and not three per-group failures.